When several servers are checked at once, the outcome is not written to the check history, though single-server checks are. Such checks should be recorded too: the majority's answer from the chosen source, or why there was none ("No server answered" or "The servers disagree").

In `severalServersEnded` I log each source's verdict and take `result.selected()`. If there is no combined result or no selected source, I show a reason built inline: "No server answered" when `selection.answered` is 0, otherwise "The servers disagree". The multi-result output code in another file builds the same text itself. Nothing here reaches `recorder_`. I want one shared function for that reason text, used by the display, the output lines and JSON, and the history, so the wording cannot drift apart. History should also build the record of a several-server check in one place, so the command-line path and this form agree on what counts as completed and which address is stored.

Here I fill in the asked part: the current time, the server as typed in `ComboServer`, no address yet, and "ntp" or "rfc868". I build the record from it. `recorder_` takes separate failed and answered calls rather than a record, so I branch on `record.completed`. The record is completed only when `combined`, `selected` and `selected->result` are all present, so dereferencing them in the answered branch is fine. The address comes from the record, which means the selected source's address. The adjustment flag should be true only when `chkAdjust` is checked and the combined result has a step. Tests should pin down both failure texts, that the selected source's address is recorded, and that the adjustment flag is false when either condition is missing.